The map drawing code reads the camera position from the player module and the screen shake from the effects module. That ties world drawing to two unrelated subsystems just to learn where the view is. Camera and shake state are being gathered into a shared core layer. This file should use that shared state and stop depending on player or effects headers for it.

Right now the map drawing code computes the parallax background origin from player::camera_x and player::camera_y. It divides each by the ratio of map size to background size, and falls back to 0.0 when that ratio is zero. It then places each present cell at its position minus the camera plus effects::shake_x and effects::shake_y, skipping any cell that lies wholly outside the screen bounds. The math is fine. The problem is where the values live. A world file depends on player/camera.h and effects/shake.h, and the same state is being moved into a core namespace that the heroine, items, enemies, effects, combat and HUD drawing all switch to.

I'll swap the two includes for core/camera.h and core/shake.h and qualify every use with core::. I won't keep thin forwarding aliases in the old headers, because that would leave two names for one variable. The arithmetic and the zero-ratio guards stay exactly as they are. What needs checking is that nothing else here still uses the player or effects names, and that the old globals really are gone rather than shadowing the new ones. A test should confirm that cell and background positions are unchanged for a given camera and shake offset.